The AVX2 path that settles every state inside its window, four states at a time, is slower than it should be. It handles the component count at run time, so the per-component work can't be unrolled. It also masks every load and store, though only the final partial group of states needs masking. Full groups of four should run with plain loads and stores, and each component count should get its own straight-line code. Results and the list of open states must stay exactly the same, including for tails of fewer than four states.

Today settle_inside_window walks the n states in steps of lanes. Each step builds valid_lanes(i, n), masked-loads each of the nc component arrays and, when Form::reads_temperature, ts. It ORs value_term over the components, derives inside, and blends t with Form::inside_temperature. It zeroes outside lanes in v, masked-stores Form::result(t, v, nc), and appends the indices of valid-but-outside lanes to open. nc only arrives as a runtime std::int64_t, so the component loops and the loop inside Form::result, such as the amw sum in MolarMass or the cp_power/cp_nested choice in WeightedCp, can't be unrolled. The masked loads and stores also cost something on every group, though only the tail group ever has a missing lane.

I'll make nc a template parameter. ncomp is 3, so the public function can dispatch nc == 1, 2, and otherwise 3 to a templated settle_states, and I'll add a static_assert on ncomp == 3 so the dispatch breaks loudly if ncomp changes. Falling through to 3 for anything else matches how the old loop treated nc as bounded by ncomp, because v was sized ncomp. The alternative is a switch with a default, or a fold over an index sequence, but three explicit calls are easier to read. With nc fixed at compile time, v can be sized nc instead of ncomp.

For the masks, I'll pull the body into settle_group templated on a bool whole. The main loop runs while i + lanes <= n with whole = true, passing all_bits(~0) as valid so the andnot in append_open still makes sense. If i < n after that, one call with whole = false and valid_lanes(i, n) covers the tail. A small read<whole> helper picks _mm256_loadu_pd or the masked load, and the store is chosen the same way. I'd rather keep a single body templated on whole than write the full-group and tail loops separately, because the window logic has to stay identical between them. The local that held the temperature is currently named read. That would clash with the new helper, so I'll rename it t_read.

There are edge cases. n == 0 runs neither loop and returns 0. For n < lanes only the masked tail runs. When n is a multiple of lanes the tail call is skipped. The comment saying the tail's missing lanes read +0, which is outside the window, still holds because the masked path is unchanged. In the full path every lane is a real state, so nothing depends on that property there. Open indices stay ascending because groups are still visited in index order.

Outside this file, every Form's result has to become a template on nc taking (t, v). MolarMass and WeightedCp need that, and in WeightedCp last_unpaired can then be constexpr. Any other Form passed to settle_inside_window needs the same signature change, and I still need to check for those. The doc comment should describe result<nc>(t, v) and note that each nc has its own loop.

A test should compare the vector results against the scalar routine for nc of 1, 2 and 3. It should cover n values that exercise the edges: 0, below lanes, exactly lanes, and a multiple of lanes plus a remainder. It should include states outside the window in both full and tail groups, checking the stored results and the exact ascending open list. It should also confirm that result slots past n are never written.